The check command cannot tell when memo references overlap, run past the memo file's recorded end, or point into another memo. It also shows binary memos badly, because their NUL bytes are lost. Writing data that contains 0x1A silently truncates a dBase III memo. Memo checks should catch these faults, binary memo bytes should read back whole, and bad writes should be refused.

Today MemoFile exposes only Read, Append and Sync. The check tool probes each memo with xb_GetBlobLength and looks at the error code. That only proves each memo reads on its own. It says nothing about a memo that starts inside another memo's blocks or that runs past the header's next-free block. I want two small header queries on MemoFile. BlocksOf reuses Read and adds the framing: 2 for the dBase III end marker, otherwise an 8-byte block header, then rounds up to whole blocks. NextFreeBlock reads the first 4 header bytes, big-endian for FPT and little-endian otherwise. Table::CheckMemos can then collect the chains, sort them by first block and look for overlaps. Two references to the same first block are left alone.

Append must refuse 0x1A with XB_ERR_VALUE, because that byte ends a dBase III memo and the rest would be lost. I also need a byte-exact getter so binary memos keep their NULs. Tests should cover a binary round trip, the refusal of 0x1A, and that the memo check still passes afterwards.